In the staff window, choosing a colour with "..." works only for a staff member already saved and selected in the list; there the colour is written at once. After "NEU" no list row is selected, so a new staff member apparently cannot be given a colour before the first save. The colour chooser should open for a new staff member, and the square should show the choice. Nothing should be written until the save, and the insert should store the colour. A saved staff member with no row selected should be left alone: no dialog and no write.

Today `waehleFarbe` asks for a colour through the colour-choice hook and writes it straight into `mitarbeiter.farbe` for the selected row. The existing test pins this: red comes back stored as `0x0000FF`, so the value is kept BGR-ordered. That path depends on a row that exists. After `mNeu` the list has no selection (`gewaehlteZeile()` is -1) and there is no id yet. So the colour button probably either does nothing or has nothing to write against. Either way, a new staff member ends up with the default colour and needs a second edit.

I don't want to insert a placeholder row just so the immediate write has a target. I also don't want to write against whatever id was current before "NEU". Either would put a record in the database before the user saves and would break Esc and cancel. Instead, when the window is in new-record mode, I'll keep the chosen colour in the window, show it in the square, and have the insert that `mSpeichern` performs carry it. The save path needs a look so the insert includes `farbe` in the same encoding the immediate update uses. I'll also update the file's header comment to mention that a new staff member's colour goes in with its insert.

The other case without a selection is a saved staff member whose list row has been cleared. There is no clear target, so the right behaviour is to do nothing: the dialog is not even opened, and nothing changes. New-record mode has to be told apart from "stored but unselected" by the window's state, not by the selection, because the selection is -1 in both cases.

The test should be data-driven over these two cases. For each, it should count how many times the colour hook is called (1 for new, 0 for stored). It should take a snapshot of every `id:farbe` pair before and after `waehleFarbe` to prove nothing is written early. For the new case it should then type a name, save, take the id from `nAktMitarbeiter`, check that id is above 2, and check that its stored colour is `0x0000FF`. For the stored id 2 it should check that the colour is still 16777215.